When a recorder is killed mid-take while the database server is down, the next start should complete that take's row with an end time of its start plus the length of sound in the file. The file's modification time is not a reliable end, since fixing the header touches it.

In ProgramRestartedWhileTheServerIsDown the killed take holds only 3000 bytes of sound, and its modification time is set to exactly killed_end. Because the file's time and the expected end are the same, the test cannot tell whether the recovery reads the end from the file time or works it out from the sound. With so little data, it probably passes only because the file time is used. That source is fragile. The next start may bring a dead writer's header up to date, which changes the file's time, and copying or touching the file does the same.

I want the end to follow from the data: start plus sound length divided by AudioFormat{}.BytesPerSecond(). So I write exactly 40 seconds of sound, presumably so that the take's start plus 40 seconds lands on killed_end. Then I push the modification time 300 seconds later, so only the duration-based rule still meets the expected end. The code that finishes pending rows probably still needs a look, to make sure it computes from the data size and not from the file's time.